The function that takes a number back from a sheet line keeps its own list of calculator lines that carry no number and its own list of prefixes in front of written numbers. Another place in the engine already describes every line the calculator writes. Two descriptions of the same lines can drift apart, and a new line format then has to be added twice. Taking a number back from a line should follow that shared description, so the two always agree. What each kind of line gives back should stay as it is.

Today `numberOnLine` first checks the line against a fixed array of seven lines: the heading, the empty line, the separator, the zero result line, the banner rule, and the reset and error banners. Any of those gives `Numberless::WithoutNumber`. Then it tries the tax prefix from `taxPrefixLength`, then eleven prefixes: the result, without-tax and with-tax prefixes, the Euro, Franc, square root and square function prefixes, and the four operators followed by a space. Last it tries a leading space. Each match returns the rest of the line if `isWrittenNumber` accepts it. Anything else is `Numberless::NotWritten`. This is a second copy of the calculator's line formats beside the table that `readLine` in line_kind.h reads from. Keeping both in step is the real need.

So I read the line once through `readLine`. A `LineKind::Typed` reading means the calculator did not write the line, which gives `NotWritten`. An empty amount means a written line with no number, which gives `WithoutNumber`. Otherwise the amount is the number. The one edge is "EGAL   = ZERO": the table reads it as 0, but as part of the zero result's block it has no number to take back. I keep an explicit comparison with `zeroResultLine` and a comment saying why, rather than changing the table, which other readers probably rely on. With this, `isLineWithoutNumber` and the `<algorithm>` and `<array>` includes are no longer needed.

Whether this keeps every old answer depends on `readLine` classifying the lines the way the old lists did. That still needs a look, especially the leading-space lines, the function prefixes and the banner lines. A test should pin down each case: the fixed numberless lines and the zero result line give `WithoutNumber`; an operator, tax, function or result line gives its number text exactly; a typed line gives `NotWritten`.